The benchmark that sets the owners' web pages against a bare libpq "floor" no longer compares like with like. The web program now signs in to the database as the web pages' own login, the sales page shows one page of a month with the month's totals, and the goods page also reads the owner's waiting movements. The floor still connects as the application's login and reads a whole month of sales in one call. The program also no longer uses the HTTP library the benchmark's client relies on. The benchmark should again measure the program against the same database work done directly.

Today the floor opens its pool of `PgConnection`s as "tsy_app" with the server's own password, and the `WebQuery` process is given that same password as `TSY_WEB_DB_PASSWORD`. Each page maps to at most one function in `kPageFunctions`. The sales page calls `owner_sales` with only the token and the month's bounds. Every other page calls its function with the token alone. The floor signs in from "127.0.0.1", while the program's requests carry each owner's own `X-Real-IP`. The program's side of a round is driven by an `httplib::Client` with keep-alive off.

The web program has moved on. `OwnerFunctions::sales` now takes an offset and a limit, a separate `salesTotals` reads `owner_sales_totals`, and `waitingMovements` reads `owner_waiting_movements`. The site code no longer includes httplib. The database tests now connect through a web login rather than the app login. So the floor reads far more sales rows than the program does and skips two calls the program makes. It also runs under a different role. The ratios the benchmark prints would flatter or punish the program for reasons that have nothing to do with its overhead.

I will replace the single function name per page with a list of calls per page, each holding its SQL and the number of leading parameters it takes. The floor then builds one vector of values: token, month start, month end, offset "0", and the page size. Each call takes the prefix it needs. I could instead keep the per-page branching in `FloorRound`, but with two pages now making two calls each, a table is clearer and keeps the SQL in one place. The SQL mirrors the named-argument form the program uses. The sign-in and home pages keep empty lists, so the floor still does only the session check there. The page size should come from the web pages' own header, probably `Pages.h`, so the floor reads exactly the first page the program renders. That also puts the sales page's request in line with the "first page of his sales" wording in the header comment, which I will update.

The login changes for both sides. `FloorPool` and `WebQuery` take the web password from `server.webPassword()`, and the pool connects as "tsy_web". It is worth checking that the test server fixture grants that role everything these functions need. Otherwise the floor would fail where the program also fails. The floor's sign-in should use `owner.address` too. The program sends each owner's address, and sign-in failures are counted per address, so signing every floor owner in from one address could make a queue or a bar the program never meets.

For the HTTP side I will use the shared `HttpTestClient` from the web tests with a sixty-second timeout. It probably opens a connection per request the way a proxy does, which is what the old keep-alive-off setting asked for. That needs a look before I rely on it. Its reply has a status, a body, headers and an error string. The error path reports the status when there is one and the error text otherwise, and the page check stays "status 200 and a closing `</html>`".

Failures should stay visible. An error in any of a page's calls throws into the floor's catch and is recorded as a floor error. A run should show no errors on either side when the five shops are set up correctly. The sales page's floor time should drop to the same order as the program's, now that both read one page.